The per-page loading and updated flags are looked up through two parallel switch helpers, and the "any page filling", "all pages updated" and "clear updated" helpers each spell out the three pages by hand. Adding a page, or reordering one, means editing several places that can silently drift apart: a page could be missed in one aggregate but not in another. The mapping from a page to its flags should live in one place, and the aggregate helpers should cover every page the same way, with no change in behaviour.

Right now loadingFlag and updatedFlag are two separate switches over Page. Each returns the Buttons or Sensor atomic and falls through to the Light one. AnyPageFilling, AllPagesUpdated and ClearPagesUpdated each name Buttons, Sensor and Light explicitly, and the PageFillScope constructor calls both helpers. So the knowledge of which pages exist and which globals they own is duplicated five ways. Nothing is broken, but the next page added is likely to be wired into one switch and forgotten in an aggregate.

I'll fold the two lookups into a single function that returns a small struct of two atomic references, so a page's loading and updated flags are always paired together. Next to it I'll put one constexpr array listing every page, and the aggregates will loop over it. I'm keeping references to the existing globals rather than moving the flags into a table of atomics. Other code probably still reads and writes ButtonUiLoading and the rest directly; the test setup used to reset them by name. Changing their storage would ripple further than this cleanup warrants. The switch keeps its fall-through to Light, so any out-of-range value still maps to Light as before.

The loops keep the early-exit semantics: AnyPageFilling returns true on the first loading page, and AllPagesUpdated returns false on the first page not updated, matching the old short-circuiting || and && chains. PageFillScope still stores the loading reference and takes the updated pointer only when report is ReportsUpdated. Tests should check, for each page, that PageFilling and the aggregates reflect its flag, and that ClearPagesUpdated resets all three. A PageFillScope on each page should set and restore the right pair.